List fields already show C1 controls and the line and paragraph separators U+2028 and U+2029 escaped, but the bidirectional controls pass through raw. A name like "report ‮txt.exe" (with U+202E) therefore displays reversed and misleading in a listing. U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 should appear as \u escapes with four uppercase hex digits, the way U+2028 does. The conversion log should treat them as controls too. Ordinary Arabic letters, U+200D, U+2065 and cut-off UTF-8 sequences must stay untouched.

Today AppendListField copies every byte that kPlainListBytes marks as plain. Each other byte gets special handling. The table excludes 0xC2 and 0xE2 so that C2 80–9F becomes a \x escape and the exact sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. Nothing else is recognised, so E2 80 AE (U+202E) and the other bidi controls fall through to push_back unchanged. U+061C is encoded as D8 9C, and 0xD8 is currently plain, so it never reaches the special branch at all.

I would rather not add a byte-pattern test per character. That grows into a pile of branches, and the conversion log's IsControlCharacter needs the same set. So I put one predicate, IsLayoutControl, in the UTF conversion header and call it from both places. In the list code, a small helper decodes the two- or three-byte sequence at the current position into a code point, returning 0 when the lead or tail bytes do not form one. The existing C1 check stays first. The new branch runs after it and replaces the U+2028/9 special case, which the predicate now covers. I add 0xD8 to the non-plain bytes so that U+061C is seen. The escape writes \u and four uppercase hex digits, then skips the tail bytes: one for a code point below 0x800, two otherwise.

For edge cases, the helper treats bytes past the end as 0, so a truncated "a\xE2\x80" fails the tail check and is copied as is. Other D8 sequences, such as Arabic letters, and C2 with tails above 9F decode to code points outside the set and are copied byte by byte as before. The tests should pin the \u202E case inside a filename, the full bidi list including \u061C, and the kept Arabic letter, U+200D and U+2065. They should also pin the truncated sequence and the existing separator and C1 rows.